The Info and Sky pages need a command thread, but the shell has no way to receive one from the subsystem that provides it. That subsystem has nowhere to register its entry point, and if it is missing, nothing reports it. The shared context also lacks a log buffer, display flags, and a way to ignore commands once shutdown has begun. We want all of these present, and a missing command thread reported like the other missing entries.

Right now Hooks holds only the two shutdown callbacks, closeLogAtExit and closeDriverHandles. Thread entries such as receiveEntry and displayEntry live on the session. The command thread belongs to the shell and is not part of the serial link, so I'll add it to Hooks as a WorkerEntry rather than put it on SerialSession. I'll update the comment on Hooks so it says it now carries the thread that the Info and Sky pages start as well as the shutdown calls. The command code also needs shared state. LogBuffer and DisplayFlags become members of Context, which means including their headers. AppState gets an atomic sheetClosing flag beside appInstance, so that commands arriving after shutdown begins are ignored.

reportMissingEntries has to list "command thread" first, before "receive thread". The ToolPages test pins that order. When nothing is registered, the log must begin with "Not in this build: command thread". Once commandThread is set alongside the session entries and the shutdown hooks, creating the page must leave the log empty.